The shared teardown for the main-window tests checks only that no stray window is left. It does not catch a busy cursor that stays set after the work ends, or a message box that opened while the busy cursor was showing. Each window test also writes its own main(), so the application may not carry the program's own name. The teardown should fail in both cursor cases, and every window test should start under the program's identity.

Today close() resets the window and the temporary folder, then calls verifyNoWindowLeft(). Cursor state goes unchecked. A busy override cursor that is never restored, or a message box raised while it is still active, passes every test. I want to read QGuiApplication::overrideCursor() before the window is reset, because destroying the window could restore the cursor and hide the leak. After the existing window check I assert that no cursor was set. I then walk platform->messageBox.calls and fail on any call whose busy flag is set, naming the box's title in the message. This relies on the fake message box recording a busy field on each call. I still need to check that the fake does this.

For startup, a MAIN_WINDOW_TEST_MAIN macro builds a QApplication, calls vellumo::applyIdentity, and runs QTest::qExec. That way settings and titles match the real program. It needs app/Identity.h and QApplication included here, and each window test should switch to the macro. Tests should pin that a leaked busy cursor and a box shown under it both fail.